Each open SSH session keeps a lot of memory resident long after its busy moments. The log-in screen, with its banner, model list and menu, runs once, and the session then mostly waits for keys. Yet the stack that screen used stays committed for the whole session. With many mostly idle connections, this waste adds up per session. Memory held while a session waits should be small.

Right now runInteractiveSession writes the banner, the user greeting, the model list and the menu inline. It creates the assistant through newAssistant, sets its model and writes the prompt, all on the session's own thread. Then it calls handleUserInput, which blocks reading keys for the rest of the session. Whatever stack depth the log-in screen reached stays resident on that long-lived thread. Other parts of the work take the same approach: the connection runs its handshake on a short-lived thread and releases unused stack when idle, and the input loop releases stack before each read. I want the log-in screen to match. I'll move it into an anonymous-namespace helper, showLoginScreen, that returns the assistant, and run it through RunOnShortLivedThread. I'm choosing a separate thread over only calling ReleaseUnusedStack afterward because the one-time work then never touches the session thread's stack at all.

The captured references to channel, userName and newAssistant have to stay valid. That relies on RunOnShortLivedThread blocking until the lambda finishes, which I should confirm. A test should check that the output is still banner, menu and prompt in the same order. It should also check that the returned assistant has the chosen model set before input handling starts.